The Qt file dialogs don't match the rest of the app's dialogs. The open dialog is always titled just "Open". Both file dialogs offer only a single filter, either the initial pattern or "All Files (*)". The Identify Organization dialog gets no title from the caller. Each dialog should show the title and file types the form defines for it, so the dialogs look the same on every platform.

Right now `CMainFrame::ChooseFile` hard-codes `QStringLiteral("Open")`. `ChooseNewFile` passes a caller string through `PathText`. `AskFileName` sets one name filter: the wildcard from the initial file if it has one, otherwise "All Files (*)" plus a selected file name. `IdentifyOrganization` builds `CIdentifyOrgDlg` without a title. The dialog text therefore sits in the Qt frame and not with the shared form definitions. I'll change the `ViewDialogs` interface so every caller hands over a `layout::FilePicker` that carries a title and file types, and `IdentifyOrganization` takes a title string. Updating only the Qt side would leave the Windows frame and the test fakes inconsistent.

In this header, the `ChooseFile`, `ChooseNewFile`, `IdentifyOrganization` and private `AskFileName` declarations all change to the new parameters. `AskFileName` will take the filters from the picker. The initial wildcard then only controls whether a file name is preselected, so the picker's first file type needs to match that pattern. The title is converted with `fromLatin1`, which assumes ASCII titles. Tests should record the picker title for both open and new-file requests and the organization dialog title.